The metafile player's unit test checks several broken inputs that the fuzz target's seed corpus already covers: a file that is not a metafile, a zero-size record, a polygon count beyond its record, and a bitmap larger than its pixels. Keeping both means the same damage is maintained in two places, and the test file carries small private helpers that only those cases need. I want the test to keep only the broken files that no seed covers, read plainly, with a header that says where the rest are checked.

The test file opens with an anonymous namespace that holds two helpers. oneRecord wraps WmfWriter().raw(fn, params).finish(). load calls loadMetafilePicture and swallows the error string when the caller passes none. brokenFiles_data then builds eight rows. They are a GIF-like string, an empty bounding box, a zero-size record, an overflowing record size, a polygon count of 30000, text longer than its record, a stretched bitmap of 0x4000 by 0x4000 at depth 32, and a DIB bit-blit whose palette runs past its record. The bitmap rows go through a lambda that appends the header words and 24 zero bytes, making a 40-byte header.

Four of those rows repeat what the fuzz target's seeds already hold: a wrong magic number, a zero-size record, an oversized polygon and an oversized bitmap. The seeds are run anyway, so those rows add upkeep without adding coverage. I drop them and add a sentence to the file's header comment saying the seeds hold these four. Anyone wondering why the zero-size record or the oversized polygon is missing here then knows where it lives. I keep only the rows no seed covers: the empty bounding box, the overflowing record size, the text longer than its record, and the palette beyond its record.

Once those rows are gone, each helper serves too little to be worth keeping. The bitmap lambda served the stretch row and the bit-blit row; with only the palette case left, I write its words out in one run. The bit-blit parameters come first, then the header words 40, 0, 1, 0, 1, 0, 1, 8, then the same 24 zero bytes. The bytes are unchanged, so it still describes a one-by-one, 8-bit bitmap that expects a palette and has none. The stretch parameters go with the bitmap row. oneRecord would now serve only two rows, so I call WmfWriter().raw(...).finish() directly there. The comment above the bitmap bytes moves to say "depth 8, no palette", because that is the point of the remaining row.

load is also used in the truncation test that cuts guide1.wmf every 7 bytes. In place of the default-argument trick I declare one QString error there and pass it to loadMetafilePicture each time. Reusing it across iterations is fine, since the test only checks whether a picture comes back. In brokenFiles the call becomes loadMetafilePicture(bytes, &error). That keeps both checks: a null result and a non-empty reason.

The other test files are being trimmed the same way. The hover check moves into the keyboard test, and the worksheet-index cases leave the files test. So the outcome matches the wider tidy: each check lives once, and each header says where its neighbours are. Nothing in the player changes. This is test-only work, and the includes the test uses stay as they are.

What the test must still pin down: every remaining broken file yields a null picture and a non-empty error. The committed guide page still loads whole, and every 7-byte prefix of it is refused. The palette-beyond-record case still needs the header bytes exactly as before, or it would turn into a different fault. Before removing the four rows, I should check that the fuzz seeds really contain those four inputs and that the fuzz target asserts the same null-and-reason outcome.